On the settings page of the file-merging tool, the user has to set the reading options by hand (header row, name column, column matching and the like) without ever seeing what the ticked files actually contain. Wrong options only show up after "Собрать" has produced a bad table. The page should show a preview of a ticked file beside the options and offer a way to work out the options from the ticked files. Before collecting, the user should be warned when the chosen options look wrong for the files, and be able to cancel.

Today BuildSettingsPage puts every option control straight onto TabSheet2, so there is no room beside them for anything else. On kPageSettings, Button1Click goes straight to RunCollect with CollectOptionsOf(*this) and never compares the options against the files. I'll move the options into their own child widget, SettingsOptions1, and hand it to a new BuildPreview. That function lays out the options and a PreviewPane (Preview1) side by side, with a button wired to Button5Click. I'll keep that code in its own source file, reading_detection.cpp, so the form header only gains declarations.

Detection should live in the merge layer and return a merge::DetectedForFiles. A forward declaration is enough for the header because DetectTickedFiles returns it by value only in a declaration. DetectTickedFiles works from TickedPaths() and reports how many files were ticked, so the no-files case gets its own message. ApplyDetected writes the found options into the controls. It probably also has to call UpdateMatchHeadersEnabled afterwards so the enabled states stay consistent.

Option changes arrive in bursts, and re-reading a file on every toggle is wasteful. So SchedulePreview sets preview_pending_ and defers a single UpdatePreview. ConfirmReadingOptions runs before the collect and returns false only if the user cancels after being asked about options that look wrong. Tests should pin down three things: with nothing ticked, collecting is not blocked; cancelling leaves the table untouched; and a run of toggles gives only one preview refresh.